Switching HOLD on sounds wrong at the moment it engages. The cross-fade to the held sound starts in the very sub-block where HOLD is switched on. At that point HOLD has probably heard almost nothing yet, so what fades in is not a proper hold of the recent input. HOLD should fade in already sounding as it would if it had been listening all along. The fade should still last 20 ms and still behave correctly against sub-block boundaries, and a second change should still wait for the swap. The start may move a little later, but only by a known, short, rate-dependent amount.

Right now a HOLD change goes through the same model-change path as any other setting. When processSubBlock sees the settings differ, it calls startModelChange. That configures the standby instance with HOLD feeding it, and the 20 ms cross-fade begins straight away at sample 0 of that sub-block. The fade-timing test encodes exactly this: position ramps from j = 0 and reaches 1 at fadeLength. The trouble is that HoldEngine only starts filling its capture from the change onward. So the standby instance fades in on a hold with no history behind it. Judging from the ring sizing, a sensible hold needs roughly three grab lengths of past input.

That past already exists. In prepare, dryRing is sized "to read the latency plus three grab lengths behind the block being written". However, it holds the raw input, before the input gain, and HOLD must see the gained signal. So I keep a second ring, gainedRing, with the same size and indexing, and write the gained input into it. I also track absolute time in an int64_t dryTime, so warm-up positions can be compared without worrying about the masked ring index wrapping. prepare and reset clear the new ring, and prepare zeroes dryTime.

One option is to run HOLD over those three grab lengths all at once inside the switching sub-block. That puts a large spike of FFT work into a single callback. Instead I run the warm-up at primeSpeed = 8 samples per arriving sample, a slice per sub-block in continuePriming. HOLD then gains on the input by 7 per sample, so it catches up after ceil(3g / 7) samples, about 3/7 of a grab length or roughly 18 ms. The cross-fade starts exactly there. Because that point usually falls mid-sub-block, I need crossfadeFrom to say where within the sub-block the fade begins. I expose the delay as the static holdWarmUpDelay(sampleRate) so tests can compute it from the same formula rather than hard-coding per-rate numbers.

State needs care. startModelChange must not fire while primeRunning or crossfadeRunning. restartActiveConfiguration must cancel priming as well as the fade. While HOLD is being switched on, the standby instance runs behind the warm-up, so its state matches too. The Linear envelope hand-over then has to happen where the fade actually starts, not at the change. I'll track that with envelopeHandOverPending. The gain used for the warm-up is held in primeGain. Shortly after prepare, the "past" is partly the cleared ring, which is just silence and harmless.

processSubBlock is getting too long to follow with priming threaded through it. I'm splitting it into its steps, in order: followSlots, writeDryInput, the change check, applyInputGain, meterPeak, priming, runHoldStage, runConverters and blend. Then the order those steps run in is visible at a glance. The dry base position is taken before the write, and dryWritePosition and dryTime advance by n at the end.

The fade-timing test should check three things. First, the output is exactly dry, position 0, until fadeStart, and fadeStart is within one sample of 3/7 of grabLengthFor. Then a linear 20 ms ramp runs from there. Finally, the second change starts with the sub-block after the one in which the first fade ended, which is now computed from fadeStart instead of being tabled. The "ends exactly on a boundary" case must be kept. At 44.1 kHz, 878 + 882 = 1760, so a block of 1760 makes the fade end on the sub-block edge. The step summed 882 times must still reach 1.